Analysis options have two gaps. First, there is no way to describe a check list, where the user ticks any number of items from a fixed set, such as which toppings or extras to include. Only a single choice or a lone check box can be expressed. Such a list should work the same in the window and on the command line, as comma-separated item names, and an item that is not offered should be refused. Second, declaring an option takes several statements of field-by-field assignment. Each option should be declarable in one readable expression, in the window's order.

Today TOptionSpec is a plain struct. To declare an option, a caller default-constructs it and then assigns Name, Kind, Default, Help, Label, and sometimes Min/Max, Choices or Refusal one at a time. The test file even grew its own local Spec helper to cut the noise, which suggests every analysis definition pays the same cost. The kinds stop at Text. A set of items the user may tick several of has no representation: Choice yields one code, Flag yields one boolean, and Columns holds column numbers, not enumerated codes.

I'll add a Choices kind that reuses the spec's Choices vector. The comment on that field will change to cover both kinds. For the parsed side I'll add a Codes vector to the per-option value and a templated Choices<E> accessor next to Choice<E>. The accessor casts each code to the caller's enum, the same way Choice does. The codes come back in the order the list offers the items, not the order typed. That keeps the result stable and independent of how the user happened to type the list, which a test should check by typing items out of order. The initial text names the items checked at start, and an empty string means none. A test should cover an empty default alongside a non-empty one.

For refusals I'm extending the meaning of Refusal rather than adding a field. For Choices it is the message for an item not offered, with "{}" standing for that item. When Refusal is empty, an unknown item is a usage fault, as it already is for Choice. Tests should pin both paths: an extras list with a custom "'{}' is not an extra!" message, and a toppings list with no message. KindName needs a "list of choices" entry so generic texts and --help can name the kind. Every switch over TOptionKind probably needs a look, including the window's control building and help output, which presumably must render a check list.

For declaration I'll add one free factory per kind, with the arguments in the window's order: name, label, initial value where the kind has one, help, and then kind-specific extras, except that WholeOption's min and max come before help. WholeOption takes min and max. The choice kinds take the choice vector. FlagOption takes no initial value, since a box starts off. A "no-..." name negates a box whose caption is Label and which starts checked. Optional fields go through rvalue-qualified WithRefusal and WithHint, so they chain on a temporary. I prefer this over a fluent builder for every field because most options need only the required ones, and over designated initializers because those would tie callers to field order. ChoicesOption can be built by calling ChoiceOption and then changing Kind.

Nearby helpers also move. The Lower and Trimmed functions local to the options source, and the Trim and Split helpers in the crosstabs parser, go to a shared text header. Splitting a comma-separated item list needs the same tools. Trim gains an explicit character set, so ParseCounts passes " \r" to keep its old behaviour. Any other callers of Trimmed or Lower probably need checking against the shared versions. The sample test rewrites its options with the factories and adds a toppings and an extras list. The existing per-kind refusal cases should keep passing unchanged.